The main window class carries all of the game-folder work itself. That covers finding the folder from the settings, the registry key or the player, choosing among several game-manager prefixes, storing the chosen path, and answering path queries, along with the state these need. This bloats the window, ties the lookup logic to Qt widgets, and makes it hard to test apart from a full window. The wanted outcome is that the game folder is handled by its own unit. The window keeps only a thin way to reach it and the status-bar display. Behaviour for the player stays unchanged.

Today the window declares DetermineGameFolder, ChooseGameFolder, ChooseGameInPrefixes, MenuChangePath1Click, StoreGameFolder and ShowGameFolder, and holds m_registryKeyPath and m_gameFolder as members. The implementation file reaches straight into m_settings, m_dialogs and LookupMessage and calls ShowGameFolder, so the folder logic can't exist without a whole TFrmKESTA. I want to move it into a TGameFolder class. It gets its dependencies through a Collaborators struct, in the same way TLanguageSetup already does. That struct carries the settings, the program folder, dialogs, a message lookup, a store callback, a "shown" callback, the start program and a quit callback. The window then owns a std::unique_ptr<TGameFolder> m_game and forward-declares the class in the header.

The window keeps three things. GameFolder() and GamePathOf() become out-of-line forwards, because TPageHost requires them. Game() gives callers such as the options page a way to reach MenuChangePath1Click. ShowGameFolder stays in the window because it touches the status panel. It becomes private and takes the folder as a parameter, and TGameFolder calls it through the shown callback. I considered having TGameFolder poke the label directly, but that would drag widget code back into it.

An ordering edge: TLauncher receives m_game->Folder() by reference, so m_game has to be built before the launcher in the constructor. The registry key path now lives inside TGameFolder and is read via ReadRegistryKeyPath. Whoever used to set m_registryKeyPath probably needs a look, so that it calls this before DetermineGameFolder. The existing main-window tests should still pass, and a test should pin down that a detected or chosen folder appears in status panel 0 and is returned by GameFolder().